When a Lumet script fails to compile or run, the reason only lands in OvLumetLastLog. A caller who watches the engine-wide OvLastError channel sees nothing, so script failures go unnoticed unless every call site checks the script log by hand. Each failing compile or run should also put the first line of its log on OvLastError, once per failure. Compiles should read "script: cannot compile script: <path, or text>: <line>" and runs "script: cannot run script: compiled script: <line>". OvLumetLastLog must still keep the full multi-line message.

Today every public Lumet entry point ends in the same way. Either `Fail` stores a message in `LastLog()` and returns 0, or a helper such as `CompileInto`, `CompileToTarget` or `ReadSource` sets the log itself and returns 0. `OvLumetExecute` also passes the message from `UnpackScript` or from `Prepared().Run` through `Fail`. None of these paths reaches the platform diagnostics channel behind OvLastError. The cause is simple: nothing forwards the log. Shader building has the same gap, and I am giving both the same treatment so the channel reads consistently.

I could put the reporting inside `Fail`, but that reaches only part of the paths. `ReadSource` and the compile helpers probably write the log themselves and return 0 without calling it. `Fail` also has no idea which operation failed or what it was working on. I will add a small wrapper, `Reported(done, what, name)`, used once at each API boundary. On success it returns 1 and leaves everything alone. On failure it reads `LastLog()` and hands the first line to `PlatformReportFailure` from the diagnostics header, with the prefix "script: <what>: <name>: ". The helpers stay as they are, and each public call reports at most once. That matters because `OvLumetCompileFile` calls `CompileInto` directly rather than going through `OvLumetCompile`, so nothing is reported twice.

For the first line I use `strcspn(log, "\r\n")` as the precision of a `%.*s`, cast to int. The full text stays in `LastLog()`, so OvLumetLastLog still returns every line. A log with no newline is reported whole, and an empty log gives an empty tail. I take `c_str()` once before the report call. That relies on `PlatformReportFailure` not touching the script log, which seems reasonable but is worth confirming.

The name differs by entry point. File-based compiles name the path, and a null path shows as "(null)" rather than being passed to a `%s`. The in-memory compiles, `OvLumetCompile` and `OvLumetCompileToFile`, have no natural name, so they use the literal "text". `OvLumetCompileFileToFile` names the source, not the target, since the failure is about the source. `OvLumetExecute` only has a buffer, so it uses "compiled script" and "cannot run script", held in two local constants. Every early exit there goes through the wrapper: bad buffer, missing argument list, nesting too deep, and an unpack failure. The final `ran ? Succeed() : ...` reports only on the failing branch. The nesting bookkeeping and freed-buffer cleanup run before that return and do not change.

The public header comment for the Lumet API needs to describe the new behaviour and the exact message shapes, as the shader section does. The wording has to match what the code produces, because callers may match on these strings.

Tests should pin down the exact OvLastError strings. A runtime `error('boom')` on line 3 should give "script: cannot run script: compiled script: script:3: boom". A syntax error in an in-memory compile should give "script: cannot compile script: text: script:3: unexpected symbol near ')'". `OvLumetCompileFile` on a nonexistent path should report "script: cannot compile script: /nonexistent/a.lua: Cannot read script file /nonexistent/a.lua". The existing checks that OvLumetLastLog still holds the full message, and that the buffer stays empty after a failed compile, should keep passing.